When the browser cannot create its default settings file at start-up, it quits silently. No message tells the user what went wrong, and the startup test accepts that silence. The user should see "Error: Can not create default settings." before start-up ends. Separately, starting offline with no default skin installed should show the shipped English note for that situation and end start-up cleanly, with no window opened and no downloads requested.

The failure table in the BrowserApp startup test has a "settings file cannot be created" case. It makes the settings path unusable by creating a directory tree at install/tqc.pos and then removing the inner entry. It expects an empty message, and the loop only checks messages when the expected text is non-empty. So a startup that fails with no explanation passes. I want the app to report "Error: Can not create default settings." and the test to demand it. A dangling symlink from install/tqc.pos into a nonexistent folder is a better setup than a directory, because the file can be neither read nor created. A directory might instead trip a different read error. The app code that writes settings probably needs to emit this message on that failure path, and that still needs a look.

With every case carrying a message, I can drop the empty-string escape and always compare messages. I am also adding an offline-without-skin case: connectivity offline and skin/default.dll removed. It should end with skipShutdown true and the note "Note: " followed by string 4031 of the shipped English package. I fetch that text from en.dll in TOLVA_INSTALL_DIR through a small helper rather than hard-coding it, so the test follows the package. If the package fails to load, the helper returns an empty string. The test should still pin down that no frame is created and no downloads are requested.